The multi-warehouse Excel export accumulates a job's totals for every printed report column on each job line. Its totals row, though, only shows the three pieces columns: combined line pieces, combined welded pieces and outlets pieces. Every other column's amount is looked up and summed for nothing, on every job of a large export. The progress line's text is also built for each job even when no progress is being shown. The export should do only the totals work its output uses, and the pieces totals must come out exactly as they do today.

Right now AccumulateReportTotals walks PrintedColumns(run) for each job. For each column it skips PostedHours and non-numeric types, and it picks the shipped or plain TotalsField depending on whether the job has a ShippedDate and the field name ends in "Done". It then adds HoursOf or ValueOf, depending on the crew flag, to the scope's totals. It also feeds PeriodTotals2, using the plain value when costing is Unreadable and, when period is true, the amount when the job is costed at burden rates. ExportMultWhseXls calls this with ReportScope::Period for every job, yet its totals row reads only three columns. So most of that work, and the PeriodTotals2 bookkeeping, is spent on nothing there.

I want a narrower entry point that adds only the named columns' totals. The per-column rules must stay identical, otherwise the pieces totals would drift from what the full report computes. I could copy the loop body into a second function. I'd rather pull the amount calculation out into a private const helper, ColumnAmount, and call it from both places. It returns false for a column that takes no total. It hands back the amount, and through an optional pointer the plain ValueOf figure. AccumulateReportTotals only asks for that plain figure when costing is Unreadable, and uses it in place of the inline ValueOf(job, field) it computes today. The new public AccumulateColumnTotals takes an initializer_list of column indices, and the header comment says it adds them the way AccumulateReportTotals does. It leaves PeriodTotals2 alone, because the export shows nothing from it.

Edge cases. The caller passes fixed column constants, so I bounds-check each index against t.ColumnField.size() and skip anything out of range. I also need to check what PrintedColumns does. It is probably what drops columns hidden in delivery mode. So when DeliveryActive(run) is true I skip columns whose ColumnInDelivery is false, taking true as the default. It's worth confirming that this really matches PrintedColumns' filter. EnsureTotals and totalsFields are called just as in the full path. The shipped flag is derived the same way.

In the export, the per-job call switches to the three pieces columns. The progress text is only built when ProgressVisible() is true, which saves a date format and a string join per job. A test should run the multi-warehouse export and check that the three pieces totals match what the full accumulation produces. It should cover a job with a ShippedDate and "Done" fields, a crew field, and delivery mode. It should also confirm that the full report's totals and PeriodTotals2 are unchanged under Unreadable and burden-rate costing.